The send command mislabels the port when the user gives a name that starts with "COM" but is neither COM1 nor COM2, for example COM3. The name is used as the device behind COM1, yet messages call it "COM1 (COM3)", as if the user had picked the window's COM1. Only COM1 and COM2 should get the "COMn (device)" label. Any other name should be shown as the device itself. Separately, the interrupted-run check leaves a variable that is only read inside an assertion, which is dead in release builds.

Today send starts with port number 1. It switches to 2 for "COM2", and for anything other than "COM1" it stores the given name as the device path of port 1. It then decides how to label the port with a separate test, options.port.startsWith("COM"). The two tests disagree. A name like "COM3" or "com7" is treated as a device behind COM1 but labelled as a window port, so the user sees "COM1 (COM3)". I'll make one decision, whether the name is exactly COM1 or COM2 (case-insensitive), and drive both the port number and the label from it. For those two names the number is the last character's digit value. That holds because the comparison already pinned the name to one of the two strings. Everything else goes through setDevicePath on port 1 and is labelled by ports.devicePath(1). Building portName as a const from that single flag keeps the two paths from drifting apart again. I also construct SerialPortLink only after the path is set, so it clearly sees the final map.

Further down, `interrupted` is computed after app.exec() and only used in Q_ASSERT. In release builds the assertion disappears, which leaves a variable that is set but never read. The switch on outcome already handles each finished result. If the sender is still Running, that case breaks and we fall through to the "Interrompu" message, so the assertion adds nothing. I'll drop it and leave a comment that exec ends either when the sender finishes or on Ctrl-C.

Tests should check the label for "COM1", "com2", "COM3" and a plain device path. Only the first two should get the "COMn (…)" form. COM3 should be opened as port 1 and shown bare.